Suppose tracking is switched on while a dialog is already open over the main window, such as a consent dialog that closes as tracking starts. The page under the dialog is then never reported as a screen, so the session has no first screen view. Even when the covered screen is recorded, it is the whole top-level window rather than the page the user actually sees. The first screen should be the window's innermost visible page.

In considerScreen, when an overlay appears and nothing is recorded as covered yet, I walk up to the top-level window and store screenName(window) and the window itself as what the overlay covers. That is too coarse. With tabs, the user sees a specific page, and every other path reports the innermost page. I add a helper, shownIn. It searches the window's children for widget pages that are visible and nested inside the current best candidate, and keeps descending. It skips anything inside the overlay, since the dialog may be parented to the window. If no page qualifies, it falls back to the window. The helper also needs a declaration in the header.

The second problem is in screensChanged. When a closed overlay is found, it only falls back to the covered screen if we already own the current screen. If the dialog was open before tracking started and hid before its screen was ever recorded, own is false and screen is empty, so nothing is sent. I extend the condition to cover that case: not own, screen still empty, and a covered object recorded. Requiring the empty screen keeps it from overriding a screen that is already known. The test opens the dialog, enables tracking, and hides the dialog at once. It should pin down that the only event is stepOne starting with no predecessor and ending after 0.